A fretted tablature's string lines, which wait until the fret numbers are placed so they can break around them, keep that pending state in per-thread global storage. The state should belong to the staff walk that draws it. Otherwise any draw on the thread can see or disturb another walk's pending lines.

Today the pending string lines sit in a thread_local EtatUnite reached through etatUnite(). OuvreLignesTablature and FermeLignesTablature take only the staff. TraceFondTablatureGuitare and TraceNoteTablatureGuitare consult that global, keyed by `ouverte == staff`. Any drawing call on the same thread can therefore join or spoil a walk's wait, and the state outlives the walk. I want the wait to live with the drawing context. I'll give ContexteDessin a nullable pointer to a forward-declared LignesEnAttente. The struct moves out of the .cpp into the staff-type services header. AffichePorteeBrut owns one on its stack and hands a copy of its context carrying it to the slots.

A null pointer keeps the old fallback: with no pointer, the background draws its lines immediately and each number erases its box. Open and close return early when the pointer is null. Open and close take the context, so every caller needs updating. The header needs <vector> and <utility> and a MacRegion declaration. The tablature test should build its own context with a wait and check that lines break around the numbers. Drawing a note alone with a plain context should still erase its box.